When the profile page opens, its photo box first paints empty and the photo fades in a moment later. The page should open with its photo already in place if it arrives within a brief wait, and still paint after that wait if it never comes.

Today holdPaintingForLookup stops the barcode scan page from painting with setUpdatesEnabled(false). A QTimer::singleShot of kPaintHoldMs, a plain int of 50, turns painting back on, and so does the lookupAnswered handler. The guard reads !updatesEnabled() to tell whether a hold is already running. That single flag is the trouble. If the photo box also holds its window's painting until the photo lands, each holder's timer or answer would switch painting back on while the other still wants it off. A stale timer could also end a newer hold early.

So I want each hold to be an object of its own, a PaintHold, that lets the window paint again when it is destroyed or its time runs out. The page keeps one in m_lookupHold. lookupAnswered resets it, and the guard asks whether that hold is still holding. kPaintHoldMs becomes a std::chrono::milliseconds to match the photo box's kFirstFrameWait. PaintHold is only forward-declared in the header, so the unique_ptr needs the page's destructor defined where the type is complete; I still need to check that. The tests should cover each case: a served or cached photo is in the first paint whole, with no fade, while a hanging or refused photo, or photos turned off, still lets the page paint after the wait.